The benchmark's main source file does not match the project's formatting rules. The formatter changes it in several places. The QTest include is out of alphabetical order among the Qt headers. A few calls are wrapped in a way the formatter would not produce: one entry in the edits table, the cell-rect computation in the "SelectRow after a click" step, the error message printed when the keys edit nothing, and the per-edit results line. The file should come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes. The program's behaviour must stay the same.

The file includes QAbstractItemView, QAction, QTest, QApplication, QMessageBox and QTimer, in that order. QTest sits between QAction and QApplication, which breaks the alphabetical ordering the formatter enforces. Several statements are also wrapped by hand. The keypad-digit entry in the edits table puts its lambda and its empty `{}` on one line, while the "SelectRow after a click" entry puts the lambda and `{}` on separate lines. The `view->visualRect(view->model()->index(...))` expression breaks in the middle of the argument list. The `fprintf` to stderr starts its format string on the same line as `stderr`. The `printf` of median and slowest times wraps earlier than the column limit needs. I read all of this as formatter drift, not as a logic problem.

The fix is to make the file match what the formatter emits. I will move QTest after QMessageBox and before QTimer. I will put the keypad entry's `{}` on its own line so it matches the "SelectRow after a click" entry. I will break the `cell` initializer after the `=` and keep the whole `visualRect` call on one continuation line. I will move the format string of the `fprintf` onto its own line after `stderr`. I will fill the `printf` arguments up to the column limit before wrapping. I could loosen the formatter configuration or add off/on guards around these blocks, but that keeps the exceptions around for no gain. Running the formatter over the file is simpler and stays consistent with the rest of the code.

No tokens change, so the behaviour is identical. That includes the format strings, the edit sequence, the row check on columns 1 and 2, and the return of 1 when the edits fail. There is nothing new to unit test. The check is that the formatter reports no changes for this file and that the benchmark still builds and prints the same lines. Other files may need the same pass, which is probably worth a look.